Dialog templates can declare edit boxes, drop-down lists, editable combo boxes, up-down spinners and date pickers, but today those controls come out as inert plain windows. They show text, enable and hide, and nothing else. Likewise, a picture control ignores any image it is given and cannot report one back. Forms built from such templates therefore cannot be driven or checked. Each of these kinds should behave as the real control does, and a picture control should accept, remember and report its bitmap or icon.

Right now MakeControlClass returns real classes for a few kinds, such as the progress bar and the animation. Every other kind falls to a catch-all PlainControl that hands every message to DefWindowProc. The edit, drop-down list, combo box, up-down and date picker kinds all land there, so none of them get their own behaviour. The other control classes probably live in CommonControls.h, so the fix is to add switch cases that route kEdit to MakeEditClass, kDropDownList and kComboBox to MakeComboBoxClass with false and true for editability, kUpDown to MakeUpDownClass and kDatePicker to MakeDatePickerClass. I still need to check that those factories exist with those signatures.

The catch-all still serves static text, pictures and links, and it needs image handling. I'll rename it StaticControl and handle STM_SETIMAGE and STM_SETICON. The icon message carries the handle in wParam and the image message carries it in lParam. The handle is treated as an ImageRecord from Images.h. I keep the previous handle in a member and return it, as the real control does. Through ChangeControl I write imageType, imageId and imageModule into the window record, so snapshots can report them. A null image clears all three to zero or null. STM_GETIMAGE and STM_GETICON return the stored handle. I store the handle in the class, not in the record, because the record only has to describe the image, not own it.

Tests should load a form whose picture gets the bitmap resource. They should check that the previous handle comes back from a second set and that clearing resets the snapshot fields. Each new kind should also be shown to answer its own messages rather than default ones.